The stored-button tests repeat checks that belong elsewhere. Alongside loading each button from the shipped data, this file also asserts that malformed JSON is refused, which is really a property-bag concern. The suite should test each behaviour in one place, so this file covers loading the shipped data and nothing else.

Right now the file has two parts. One fixture test loads every button from the shipped stored data, saves it back and compares the JSON. A separate `StoredButtons` test feeds `readStoredButtons` several malformed inputs and expects `qdct::NumberedError`: an empty array, a truncated object, a value that is not an entry array, and an i32 given as a string. It also expects `loadStoredButtons` to throw `std::runtime_error` for `chameleonButton9` on a bare `QWidget`. Most of those inputs test how a bag is parsed, not how buttons are laid out.

I'll delete that test and drop the `numbered_error.h` include, which nothing else here uses. The header comment will say that malformed bags are checked with the bag. The property-bag tests are being trimmed as well and point malformed stores at a fuzz loop, so I still need to confirm that loop really covers them. The unknown-button case is different: it is specific to `loadStoredButtons`, not to bag parsing. I need to check whether anything else still covers it.